The frame mark that tells the next frame whether the back buffer kept the last one reads the window size on its own, so it can disagree with the size the frame was actually drawn at. If the window resizes between drawing and marking, the keep check can be wrong and a stale frame can be drawn over. The mark should use the same size as the frame it belongs to. Redrawing the header edge should also do no GL work when there is nothing to redraw.

Right now render() draws at one width and height, and then markFrame() calls canvas->GetClientSize itself to set its viewport and place the alpha mark. Those are two separate reads of the window size. A resize that arrives between them puts the mark at a position that does not match the frame. lastFrameKept() then reads back against a buffer it was never written for. The fix is to pass render's width and height into markFrame, and to update the declaration and its comment to match. The existing guard for a zero or negative size stays, and still returns after only bumping lastMark. I prefer this to re-reading the size in render, because passing the values makes "the size as the frame found it" explicit.

In drawHeaderReach, setHeaderViewport runs once per merged span inside the scissor loop, even though its arguments never change. I'll move it out and call it once before the loop. I'll also return early when no redrawn rect crosses the header's bottom row, so the sort and the scissor enable and disable are skipped. Separately, release() in qelGLTextImage should reset width and height, so that the next upload rebuilds the texture. A test should upload, release, upload new counts and read the texture back. It's also worth checking any other caller of markFrame.